Thumbnail bitmaps are built in an ordinary byte vector that has no size bound. They then have to be copied before they can be handed on as task-allocated memory. A fitted bitmap that is too large is only caught, if at all, after the memory is spent. Extraction should instead fill a bounded, task-allocated bitmap and report E_OUTOFMEMORY before drawing when the bitmap would pass that bound. The test helpers have to work with the new bitmap.

Today extractors and CopyPixbufToDib write into a std::vector<std::uint8_t>. DibWriter::Start fills it with assign and reports only a bool. I am replacing the vector with ThumbnailDib, which owns a CoTaskMemAlloc block with a bound. Its Allocate returns E_OUTOFMEMORY when the size passes the bound, so Start and CopyPixbufToDib now return HRESULTs. A bound-aware vector wrapper would still need a copy into task memory, so owning the block directly is simpler. The Extract interface and the comments on the result codes change to match.

In this test helper header, DibReader holds a const Bytes&, which a ThumbnailDib cannot bind to. I am changing it to hold a std::span<const std::uint8_t>, so it reads either kind of buffer without a copy. This assumes ThumbnailDib converts to a span, which probably needs a look. Tests that checked a failed extraction leaves an empty result used to seed it with a filled vector. They need a helper, StaleDib, that returns a non-empty ThumbnailDib. Tests should pin down that the bitmap comes back empty on failure, and that a tall page drawn in bands has no rows that are wrong or left out.